The Secret Service store tests that run against a private keyring each repeat the same setup: make a temp dir, start a private keyring in it, fail with "the keyring did not start" if that does not work, then run the steps in a fresh child process. Three tests share a helper for the child process. The restart test still copies that helper inline, including the skip check and the death-test style setting. The tests should share one setup, so each test holds only its own steps and a new keyring scenario cannot leave out the skip or the startup check.

Right now expect_scenario takes a std::function<std::string()>. It skips the test unless DBUS_SESSION_BUS_ADDRESS is set or we are in CI. It sets death_test_style to "threadsafe" and runs the scenario inside EXPECT_EXIT. If the scenario returns text, that text goes to stderr and the child exits with 1. Otherwise it exits with 0. ALockedKeyringIsSaidToBeLocked, AReplacedKeyringWorksFromTheFirstUse and ADeletedDefaultCollectionIsNamed each open with the same four lines. They create a testing::TempDir, capture it in a lambda, build a PrivateKeyring from dir.path(), and return "the keyring did not start" if start_keyring fails. FindsARestartedKeyringAgain does all of that too, and it also repeats the skip, the flag and the whole EXPECT_EXIT block. So that setup exists four times, and the fourth copy is the same as the helper.

Every scenario needs a running keyring before its first step, and every one needs it to come up inside the child process. So I want expect_scenario to own the keyring as well. It creates the TempDir in the parent, and a small run lambda inside the child builds the PrivateKeyring, starts it and then hands it to the scenario. The scenario type becomes std::function<std::string(PrivateKeyring&)>. The keyring has to be passed in because the tests still use it after startup. The locked test and the restart test call start_keyring again later, for example to come back unlocked, and they probably stop or kill it through the same object. The scenarios no longer capture anything, so they can be plain lambdas written right at the call.

The TempDir stays in the parent, outside EXPECT_EXIT, just as the tests have it today. The child only reads dir.path(), and the parent removes the directory once the child is done. The PrivateKeyring is still built inside the child, so each child gets its own bus and keyring and the parent never holds one. Its destructor runs when run returns in the child, before std::exit. That is the same as now, where the keyring is a local inside the scenario lambda. The restart test's note about the keyring and its bus being gone before the failure is reported still holds.

The failure text for a keyring that will not start stays "the keyring did not start", and the tests' own later failures are not touched. The locked test's later "the keyring did not start again" message is also unchanged. FindsARestartedKeyringAgain now gets its skip and threadsafe style from the helper, with the same condition and message it had inline. Its comment saying it runs in a fresh child process with its own bus is still true. The header comment on expect_scenario needs a new line saying that a keyring has started on that bus.

One edge case is the lambda's return type. The scenarios return string literals in some places and concatenations in others. Keeping the explicit -> std::string on each lambda avoids deduction conflicts, just as the old lambdas did. Capture changes from [&] to [] because nothing outside is used any more. If a scenario later needs something from the test, the compiler will flag it.

No new test is needed, since this only reshapes how the setup is shared. The check is that all four tests still pass under scripts/run-tests and still skip outside it. A keyring that fails to start should still fail the test with the same stderr text and exit code 1. I should also check that nothing else in the file calls expect_scenario with the old signature.